When a PostgreSQL destination cannot be opened, the tool cannot tell why. A server that answers but has no database of the requested name looks the same as a server that is down or a login that is refused. Callers need a dependable yes or no on whether the named database is missing from a server that did answer, so they can treat that case apart from the others. The PostgreSQL engine also has to describe its SQL dialect, so that the shared SQL builders now used by the SQLite engine can produce PostgreSQL statements as well.

Today `conectar` builds libpq's parameters inline. It sets keepalives (1, 60, 10, 6) and then `dbname` set to the whole destination, with expansion on, so anything the destination sets itself wins. On failure it throws 3024 or 3051 with libpq's reason and the passwords masked. Nothing in that path can say whether the failure means "no such database". Every refusal ends as the same exception text, and that text is in the server's own language, so matching on a phrase like "does not exist" is not reliable.

My plan is a two-step check. First I try the destination itself. If libpq gives no handle, or the connection succeeds, the answer is false. Next I take the database name libpq resolved, `PQdb`, and require the error message to contain it in double quotes. Only a server that answered names the database, and the quoted name is the one part of the message I can look for whatever the language. A login refusal can probably also quote the database, so this is only a filter and not proof. Proof comes from a second connection to a maintenance database: `postgres` first, then `template1`. There I run a parameterised `SELECT count(*) FROM pg_database WHERE datname = $1`, and a count of "0" means the database is missing. If either maintenance database cannot be reached, or the query does not return tuples, I move on to the next. When none can be asked, the answer is false.

To connect to the maintenance database without editing the user's destination string, I pull the parameter building out into a helper in an anonymous namespace. The helper can append a second `dbname` after the expanded destination. A later `dbname` that is a plain name overrides the one the destination sets, so the host, port, user and password the destination carries all stay. `conectar` then calls the same helper, so its keepalives and its error handling stay as they are. The comparison uses `std::strcmp`, so I need to check that `<cstring>` is included.

The dialect is a static `Dialeto` built from six values. Parameters are written with `$`. Rows are named by `ctid` with the `::tid` cast. Text columns are `varchar(%1)` in the tool's collation, which comes from `identificador(PostgresEngine::kColacao)` and so needs `PostgresEngine.h` included. Amounts are `numeric(19, 4)`. The header declares both new functions and gets a comment for each, and it includes `Dialeto.h`.

Tests should cover these cases. A reachable server with an unknown database name gives true. An existing database gives false. An unreachable host gives false. A wrong password gives false even though the error may quote the database name. A URI destination that sets its own database still lets the maintenance name win on the second connection. Finally, `conectar` should still throw 3024 and 3051 exactly as before.